The operator-class tests (via HasClass) and OperPriority sit on the expression parser's hot path. Each call does a range check against otEnd before its table lookup, and OperPriority also folds the value modulo 128 first. I want each of these to be a single unconditional lookup, with exactly the same answer for every possible operator value, including values above otEnd and the high-bit 128 + op forms.

Today HasClass returns false for any op above otEnd and otherwise masks kOpers[op].Classes. OperPriority reduces op to op % 128 and returns kOpers[v].Priority when v is at most otEnd, or 0 otherwise. kOpers has 33 entries, one per value up to otEnd. Both functions are correct, but each pays a compare-and-branch, plus a modulo for priority, on every call. I plan to build two 256-entry constexpr tables at compile time from kOpers: a class byte per value that is zero above otEnd, and a priority per value that is the priority of v % 128 when that index is in range and zero otherwise. Each function then becomes one indexed load. Building the tables from kOpers keeps it the single source of truth, so adding an operator cannot let the two drift apart.

This relies on TExprOperType being an unsigned type with exactly 256 values. If it is wider or signed, a 256-entry index could run off the end, so I need to confirm its underlying type, ideally with a static_assert. I also need to check that every Priority fits in int16_t before narrowing it. A test should sweep all 256 values and compare the table lookups against the old formulas. It should pin that 128 + otAdd ranks the same as otAdd, and that values above otEnd have no class bits.